When a save through ReplaceFile is killed partway, for example by a crash or a power cut after the temporary file is created but before it is renamed, that temporary file stays in the folder next to the real one. Nothing ever cleans it up, so these files pile up over repeated interruptions. The next save of the same file should tidy away such leftovers.

Right now ReplaceFile builds a pattern of path plus ".XXXXXX", lets mkstemp fill in the six characters, writes and flushes the data, and renames the result over path. On failure it removes its own temporary file. A process that dies between creating and renaming cannot do that cleanup, and no later call knows the old name, so orphans such as "foo.a1B2c3" collect. Because mkstemp picks a different suffix each time, the next save never reuses or overwrites them.

The fix I want is to sweep the target's folder at the start of each save. I split path at the last '/' and use "." when there is no slash. Then I walk the folder with the project's DirectoryIterator and unlink every entry that looks like one of our temporaries. The match has to be tight so that unrelated files are never touched. The name must be exactly the target name, then a dot, then six alphanumeric characters, which is the same form mkstemp produces. That means "foo.bak" or "foo.a1B2c3.old" do not match. Failures are ignored: if the folder can't be opened or an unlink fails, the save goes ahead as before. One risk remains. Two processes saving the same target at once could remove each other's in-flight temporary. I should check whether concurrent saves of one path happen in practice.

The comment on the declaration should say that leftovers of this form are removed. Tests should cover several cases. A stale "target.XXXXXX"-shaped file is gone after a save. Files with a shorter or longer suffix, a non-alphanumeric character, or a different base name survive. A bare filename with no directory also works.